The viewer process that holds the display still links and maps every image library, even though it never decodes a file itself. All decoding already happens in locked-down workers under a helper. The display process should map no image library at all. The heavier optional libraries (HEIF, AVIF, JPEG XL, and lcms2 colour conversion) should only be loaded once a file actually needs them. If the decoder itself cannot be loaded, opening an image should fail with a clear reason rather than the generic "decoder could not be started".

Today the helper does everything itself. In the function after superviseWorker it blocks signals, calls takeDescriptors and then prepareWorkerFilter, and loops over spawnWorker. The forked child in spawnWorker redirects its standard error, moves its channel to kWorkerChannel and calls runWorker(limits) directly. Because runWorker and the readers are called by name, the whole reader stack is linked into the same image as the viewer. So the process that owns the display maps libheif, libjxl and the rest without ever using them. This file also defines sendWithDescriptors and receiveWithDescriptors, which the viewer side uses too.

To keep those libraries out of the viewer, the decoder has to become something the helper opens after it is forked. I'll have the helper call openDecoder(&reason) and get back a DecoderModule. Its runWorker is what the forked child calls, and its prepareHelper replaces prepareWorkerFilter. prepareHelper does the warm-up and compiles the filter once in the helper, not in each worker. spawnWorker then takes the module by reference. Because workers are forked from the helper, they inherit whatever the helper has mapped, which is what makes per-format modules workable.

A locked-down worker cannot load a library behind its filter. So a worker that finds it needs a missing module exits with kWorkerNeedsModule plus the module's number. The helper first reports that ending as usual, then calls loadFormat on that number before it forks the next worker, so the next worker has the module. Loading every format module up front would be simpler, but it throws away the point of loading only what files need. Loading anything inside the viewer would undo the whole change.

Edge cases. I act only on WIFEXITED statuses, and the code accepts a status only if it is at least kWorkerNeedsModule and below kWorkerNeedsModule + kFormatModuleCount. That way a signal, or an unrelated exit code, never triggers a load. I still need to check that kWorkerNotStarted and the worker's other exit codes stay outside that band. If openDecoder fails, the helper fills a kReportBroken DecodeReport with the reason, copied with snprintf so it is cut to fit the buffer. It reports it once on the control socket and calls _exit(0). On the viewer side, receiveReport records brokenReason, terminates and sanitises the text, and substitutes "no reason given" if it is empty. hand stops retrying once a reason is set. I also need to look at what happens when loadFormat itself fails, because the next worker would then end the same way again.

Other code has to move with this. sendWithDescriptors and receiveWithDescriptors must leave this file and go somewhere the viewer links without the decoder, since the viewer still calls receiveWithDescriptors. The header now includes format_modules.h instead of readers.h. On the viewer side, decodeInWorker splits off a decodeOnce. decodeOnce reports through wantsModule when a worker ended for want of a module, so the viewer can ask the next worker.

Tests should pin down several things. With the decoder module missing or unloadable, opening an image fails with "decoder cannot be loaded: " followed by the reason, and the viewer does not keep retrying. The first HEIF, AVIF or JPEG XL file in a session ends one worker with the matching module status and is then decoded by the next worker. A second such file decodes directly. An exit status just outside the band loads nothing. And the viewer process's mappings contain none of the image libraries.